An oversized request body is refused today with no useful answer. The client gets no fault saying why, and a chunked body is not clearly covered by the limit. Oversized requests, whether sent with Content-Length or chunked, should get a sender fault saying the request is larger than the server accepts, and the server should keep serving. Separately, stopping the server with SIGTERM can crash at exit instead of returning 0, and that needs to be fixed.

Right now the server's applyLimits sets soap->recv_maxlength to maxBodyBytes, so gSOAP itself cuts off the read. The service never learns why the read failed. serve() only turns a SOAP_EOF into a fault when bodyGuard_ reports the announced body exhausted, so an oversized request ends without a fault that names the cause. My plan is to give the limit to bodyGuard_.install(soap, maxBodyBytes). The guard probably counts bytes as they are read, so it should also cover chunked transfer. serve() can then check bodyGuard_.oversized() first and send the "larger than the server accepts" fault. I keep recv_maxlength as a backstop set to maxBodyBytes plus 1 << 20, so gSOAP's own cut only fires if the guard somehow doesn't. The setting moves out of applyLimits and into the service constructor. The guard's install still needs a look to confirm it takes the new limit.

The crash at exit comes from the soap context outliving the service. soap_free still closes through fclose and the DIME callbacks, and those reach bodyGuard_ and the attachments after they are destroyed. The destructor must uninstall both hook sets and clear soap->user. RequestAttachments needs a static uninstall that nulls all six fdime pointers. The limit test should check the fault text for the client upload, for a raw body sent with Content-Length and for a chunked one, and check that the server still serves after each. The SIGTERM test should expect stop() to return 0.